Handoff verification in intake takes the whole worker Bridge, but it only reads configuration and storage paths. Callers that have the config and storage layout but no full Bridge cannot verify a handoff. The verifier's inputs should be just what it reads, so its dependencies are explicit and it is easier to test.

At present verifyHandoff takes a const Bridge&. From it the code reads bridge.cfg: route_public_key, origin_service, space_id and device_id. It also passes the whole bridge on to artifactLink, which reads bridge.cfg and bridge.path. Nothing else on Bridge is touched. So this header pulls in worker/bridge.h only to name that parameter. I'll change the signature to take const storage::Config& and const storage::StorageLayout&, and swap the include for storage/config.h and storage/layout.h. artifactLink changes the same way and uses layout.statePath where it used bridge.path. Nearby intake helpers are getting narrowed in the same spirit, such as markReceived, currentPolicy and createReplyManifest. Passing a smaller struct wrapping the two would just recreate Bridge under another name.

The documented error codes stay the same, and so does the order of the checks. Every caller of verifyHandoff and artifactLink then has to pass bridge.cfg and bridge.layout, and that still needs checking across the project. A test should build a config and layout with no Bridge and pin each error: the invalid proof, origin_binding_mismatch, the binding mismatch, and the artifactLink errors passing through unchanged.